The JSON for a factory download (the "current" or "staged" status object) is written by a hand-rolled function, so it sits outside the field-table machinery that every other record uses. That machinery drives writing and describes each value's shape. The response should come from the same declared description, with its JSON output unchanged.

Right now factory_download_response checks the FactoryDownload variant with std::get_if. For a FactoryCurrent it writes an object with "status": "current", "product_slug" and "version". For a FactoryStaged it writes "status": "staged" and "installer", the installer going through Codec<StagedDownload>. Anything else becomes null. None of this is declared anywhere, so a generic walker over record shapes cannot know the type exists. I'd rather declare RecordTraits for FactoryCurrent and FactoryStaged and a TaggedTraits for FactoryDownload, with tag_key "status" and tags "current" and "staged" in variant order. Then the function collapses to to_json(factory). Patching the writer in place would only carry the duplication forward.

The tagged-value header has to keep the tag key first and flatten each record's fields beside it, so the bytes stay the same. The header also needs a look at what it does with a valueless variant, since the old code wrote null there. The tags array has to line up with the variant's alternative order. Tests should pin down the exact JSON for both cases, including key order.